The encoder front end builds its ffmpeg options from the command line alone, with no knowledge of the source file. Some choices depend on the source: RealVideo needs a bitrate and frame size that fit the source's frame rate and shape, and an MP3 should carry the source's descriptive tags. The encoder should take the actual input into account before running ffmpeg.

Today main builds a const FfmpegJob from coderJob(args, hasEncoder), prints its notes and runs it. coderJob never sees the input, so rv10 gets a fixed bufsize whatever the frame rate, and tags cannot be copied. coderJob is getting an optional SourceFacts pointer and sets a wantsSource flag when its options depend on the source. So in main I make job non-const. When the first pass has no error and wants the source, I find ffmpeg, probe the input with probeSource, and call coderJob again with the facts. Only the final job's notes get printed.

I translate twice rather than probing up front. That way jobs that don't need the source, or that already fail on bad options, never pay for a probe. If ffmpeg is missing I keep the first job and let runCoderJob report it. If the probe fails, probed is false, and coderJob probably has to treat those facts like having none. A test should check that wantsSource is set for rv10 and for MP3. It should also check that an unprobed source leaves the options unchanged. The include order also gets tidied.